Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies hold several statements, and trailing comments are aligned unevenly. The code should be reformatted to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In AccuracyJson each AccuracyRow is pushed as a JSON object whose six key/value pairs ("index", "X", "flat", "true", "differenceMm", "perMille") are packed onto two lines. The second line wraps at an arbitrary point, which is not how the formatter lays out a brace initializer too long for one line. The fix is to put one pair per line, aligned under the opening brace, the same way the trim steps in the design dump are being laid out. Nothing is added or reordered. The keys and the row fields they read stay exactly as they are, so the JSON output is byte-for-byte the same.

The rest of the reformatting is the same kind of work: wrapping long hypot and push_back calls, splitting one-line multi-statement bodies in the recording UI, and realigning trailing comments. I could hand-tweak only the worst lines, but running the formatter over everything keeps the style uniform. No new tests are needed. The existing accuracy and free-diagonal tests should pass unchanged, which confirms the output is the same.